The generated HRIR tables sound coloured over headphones. They still carry the KEMAR ear and torso resonances, so every direction, frontal included, comes out with a tilted, peaky timbre. Their level is also pinned to unit energy of the frontal direct sound over the whole band, which does not match what listeners hear. Once the renderer's default distance attenuation and the plain stereo mix's split of a mono talker are counted, a frontal talker at 100 units should sound as loud as in the plain mix over the speech band. The tables should be diffuse-field equalised and still keep their directional cues.

Today the generator is built straight from the measured head bank that `load_head_bank` returns, so the KEMAR responses go into every row as measured. The only scaling is a first pass where I place the frontal direct response and set `gen.level` to one over the root of its broadband energy per ear. After that, each table row is written as `early[0] + gr * early[1] + g * tail` with no further gain. Two problems follow. The colouration shared by all directions never gets removed. And the level ties only the direct sound's full-band energy to unity, so reflections and tail add on top, and the energy above 4 kHz or below 250 Hz decides a level that listeners judge mostly by speech.

For the colouration I want a diffuse-field equaliser designed from the measured bank and applied to it before the generator sees it. I'll use `design_diffuse_field_equaliser` with default settings, then build `gen` from `equalised(measured, equaliser.filter)`. Because the filter is common to all directions, interaural differences and the relative spectral cues between directions survive. Only the shared part is flattened.

For the level I could just replace the broadband energy in the existing direct-sound scaling with speech-band power, but that still leaves out reflections and tail. So I'll keep the first scale and switch it to speech-band power, averaged over both ears with `band_power` between the third-octave edges of 250 Hz and 4 kHz. Then, after the tails and gains exist, I'll rebuild the finished frontal layer-1 row, `early_part(0, 0, 1)` plus `reflection_gain[1]` times the reflections plus `tail_gain[1]` times `tails[3][1]`. From that row I'll compute one `table_gain` that brings its speech-band power to the target. The target is +6 dB to offset the renderer's default attenuation at 100 units, less 3.0103 dB for the plain mix's 1/sqrt(2) per channel, so about +2.99 dB. That one factor multiplies every row, so relative levels between layers and directions stay as they were.

Edge cases. The row I rebuild has to match exactly how rows are written later, using the same gain indices for layer 1 and the same tail index. If it doesn't, the calibration drifts from what's stored. Averaging the ears in power, not amplitude, keeps head shadow and an odd ear from biasing the result. Because the equaliser target blends the diffuse average with the frontal response, the frontal speech band won't come out perfectly flat. The calibration is done on the equalised row, so that is already taken into account. I'll print the equaliser's third-octave table, showing average, frontal, target and realised filter, plus the table gain in dB, so a regeneration can be checked by eye.

Elsewhere, the table tests need updating. The old check that the frontal direct sound sits near 0 dB at one metre no longer holds and should go, leaving only the check that direct sound falls with distance. A new test should pin down the layer-1 behaviour. The solid-angle-weighted diffuse-field average over all rows and both ears should be flat from 100 Hz to 10 kHz against its speech-band level. The frontal speech band should come out at the plain mix's level after the 6 dB and 3 dB corrections. The frontal spectrum should stay near that level. Directional cues such as interaural lag should still be present.

That test needs a power spectrum helper, probably from the spectral shaping header. The header for the equaliser has to be included here, and the build presumably needs the new source linked into the generator, which I still need to check.